Two faults show up after a lesson ends, whether by Stop or by reaching its last line. The white arrow next to the row stays lit, or lights up again when a key is pressed, and points at a row that is now empty. The Demonstration menu item stays enabled, but there is nothing left to demonstrate. Separately, Delete and Ctrl key combinations are counted as keystrokes or errors in the practice window and close the About box, although they type no character. After a lesson ends, the screen should be clean and the menu should offer only actions that can run. Keys that type nothing should have no effect.

Today mnuStop_Click clears the line, puts shpKurzor back at the first column, re-enables mnuLekce and disables Pause and Stop. It never touches mnuDemo or the arrow, lblEnter. In Form_KeyPress the arrow turns white whenever s.Pozice > s.Zadani.size(). After Stop, the emptied Zadani makes that condition easy to meet, so any key brings the arrow back over nothing. I will guard that branch with s.LekceNactena. That is cheaper than also resetting Pozice, and it states the intent directly. In mnuStop_Click I will replace the bare cursor reset with resetLinePosition(), which should also set lblEnter back to black at its home column. I still need to check that helper. I will also disable mnuDemo there. The end of a lesson probably goes through the same Stop path, so one change covers both cases. Choosing a new lesson must enable mnuDemo again, and I should confirm that it does.

For keys, Form_KeyPress currently passes every code it receives to the typing logic. On X11, Delete arrives as text DEL (127), and Ctrl combinations give control codes. I will filter these with isTypedCharacterCode from the Windows-1250 keyboard code, after the existing Ukazka and preview checks. FrmOProgramu::Form_KeyPress needs the same filter, so DEL no longer closes the About box. The key-translation test table gets a Delete row that expects no typed character.

The tests should pin down these points. After pressing 127, 1, 26, 0 and 31, Chyby and Uhozy stay the same. After Stop, lblEnter is black at left 7320, mnuDemo is disabled and clicking it opens no dialog, and typing does not bring the arrow back. A new lesson leaves the arrow black and enables the demo again. Finishing the lesson's last line shows "KONEC LEKCE" and disables the demo once more.